Discseek reports its errors through its own dialog interface, with a showError call that takes a plain title and text. The rest of the tavrik code shows message boxes through a different interface. Discseek's window should report errors through the same shared message-box interface, with a typed title and an icon, so that one dialog abstraction serves every program.

Today DiscseekWindow holds an ErrorDialog reference, forward-declared in its header, and reportLookupError calls showError with a bare QString title. The tavrik side already has a similar idea: OperatorDialogs has a showMessage that takes a title, text and MessageIcon. Now that a common MessageDialogs base exists in common/message_dialogs.h, with DialogTitle and MessageIcon, keeping a private Discseek-only interface just duplicates it. So the window's constructor parameter and the dialog_ member become tavrik::MessageDialogs&. The header includes the common header instead of forward-declaring ErrorDialog. The error call becomes showMessage with a DialogTitle and MessageIcon::Exclamation, which keeps the warning look the old QMessageBox::Warning box had.

Other code has to follow. MessageBoxErrorDialog and StderrErrorDialog override showMessage, and the stderr one prints title.text(). MakeErrorDialog and main hand out a MessageDialogs. The test's RecordingDialog derives from ErrorDialog, so that test must be rewritten against the new interface or dropped. It is worth keeping something that checks that an answer file that cannot be written still shows exactly one "Discseek Error" message and then unloads.